Two methods of ArrangedParagraphs, forEachStartInTwoHalves and appendInTwoHalves, each contain their own copy of the same thread-handling code. That code starts a second thread for the back half of the ordered paragraphs and runs the front half on the calling thread. It catches anything the back half throws and rethrows it after the join. If no thread can be started, it reports failure. Having two copies of this invites them to drift apart. I want a single shared place for this behaviour, with each method's observable results, exceptions and fallback unchanged.

Right now both methods build a std::jthread inside a try block that catches std::system_error. If the thread can't be created, forEachStartInTwoHalves returns false, and appendInTwoHalves first resizes result back to base and then returns false. Once the thread is running, the back work runs inside its own try/catch that stores std::current_exception into a local exception_ptr. The front work then runs on the current thread, the thread is joined, and any stored exception is rethrown. The only things that differ between the two methods are the back and front bodies and what each does on failure, so the rest can be one small template taking two callables.

The helper returns bool, false meaning neither callable ran. That lets each caller keep its own cleanup: the resize in appendInTwoHalves and the plain return in the other. I'm not passing a failure callback, because that would hide the one real difference between the callers. Both callables are taken by value and capture by reference, so they share locals with the caller. The order is kept: join first, then rethrow. The exception_ptr is written only by the second thread and read only after join, so that stays well-ordered. If front throws, the jthread destructor joins during unwinding, the same as today. The front exception wins and a back exception is dropped, also as today.

appendInTwoHalves has one real wrinkle. frontEnd used to be initialised from the writeFrontHalf call. It now has to be declared up front, initialised to out, and assigned inside the front lambda. That initial value never matters, because on the false path we return before reading it. backBegin keeps its default of out + most and is assigned in the back lambda. The rest of the method, which checks whether the halves meet, reads both pointers after the helper returns, just as it reads them after the join now.

The helper needs the headers for std::jthread, exception_ptr and system_error, which the file probably already includes since the old code used them. Tests should check three things. First, both methods give the same output as the sequential path on ordinary input. Second, an exception thrown in the back half reaches the caller after both halves finish. Third, when thread creation fails, appendInTwoHalves leaves result at its original size and returns false. That last one is hard to trigger, so it may need a review rather than a test.